Master stations on a serial link currently collect an answer by reading one byte or one character per 10 ms timer tick. An exchange therefore takes far longer than the line needs. Operators want a faster way to receive: take every byte that is already waiting, and finish the answer as soon as it is complete. The present tick should stay available as the default, and a change of mode should only apply from the next request.

Today sendRequest writes the request, starts Timer1 at a 10 ms interval and calls restartReceive. Timer1Timer then runs the station's receive machine once per tick, and each tick takes one byte for RTU or one character for ASCII. An answer of a few dozen bytes therefore costs a few hundred milliseconds, because of the tick rate and not the baud rate. I want SerialMasterWindow to offer a setFastReceive(bool) switch. The mode has to be fixed for each exchange, so the receive machines latch the switch on restart, and the window asks them through a new fastReceiver() accessor that the RTU and ASCII stations override. When fast mode is on, sendRequest hands the request and the RTU silence time to the machine. It then watches the port's descriptor with a QSocketNotifier and fires the first look at once with Timer1->start(0).

I am keeping Timer1 active during the exchange instead of replacing it. That way Timer1Timer still drives the event handling, and a second slot can set when the next look is due from nextLookMs. If there is no descriptor, the window falls back to polling every 2 ms. The notifier has to be recreated when the descriptor changes. It also has to be disabled in FormClose and deleted first in the destructor, before the port is closed. Tests should check three things: an exchange begun on the tick stays on the tick, a fast answer ends at its known length or at the silence, and closing the window mid-exchange leaves no live watch.